A job on a DBF table judges whether the table changed by comparing only the blocks it actually used. The record in hand when the job starts counts as used, because the job takes it as it is without reading it again. That should still hold when a record has been looked at, but not made current, before the job. That look loads a different block into memory while the current record stays the same. The test for this comparison does not cover that case. A change to the current record's block must still be reported, or a job could miss an edit to data it relied on.

The test jobComparesWhatItReadWhateverTheTimes opens a 200000-record table, which splits into blocks of 49932 records of 21 bytes. It seeks to 0 and then 120000, takes readingMark, and runs a job over 60000 and 199999. It then changes one record through the map, or the header, and checks whether the job sees a change. Its rows cover the block in hand, a block the job passed, the block of the record in hand at the start, the header, a block read only before the job, and a block never read. In every row, the last block loaded before the mark is also the current record's block. So nothing tells apart "the block in memory" from "the block of the current record" at the moment of the mark.

peekRecord breaks that coincidence. Peeking at record 5 after seeking to 120000 probably loads block 0 and leaves 120000 current. If the job's notion of what it used at the start follows the loaded block and not the current record's block, a later change to 120005 would go unnoticed. Whether the reading-mark logic falls into that trap still needs a look. If it does, the current record's block has to be tracked apart from whichever block was last read.

I add a peeked column. It is -1 in every existing row, and the test calls peekRecord only when the value is zero or more, so those rows run exactly as before. The new row peeks at 5 and then changes 120005, expecting a change. The peek happens before readingMark, so block 0 is read only before the job. It should not count as used, which is what the "read before the job only" row already pins down without a peek.